The decode benchmark tool can already run a plain decode, a lane-limited decode and lane statistics. It has no way to measure end-to-end throughput of the public compress and decompress calls when the buffers already sit in memory, and it cannot compare single-threaded and multi-threaded runs. I want a mode that takes an existing compressed file and an optional run count. It should report median MB/s of uncompressed data for both directions at one, two and all available threads. It should also check that recompressing reproduces the original bytes, so a speedup that breaks output is not mistaken for a win.

Right now main dispatches on a mode string: "plain", "decode" and "lanes" each have a fixed argc. Anything else falls through to a usage message on stderr and exit status 2. None of these modes time the public huffcodec::compress and huffcodec::decompress entry points. None of them vary the Options::threads setting either. File I/O probably dominates the existing plain path, so it tells me nothing about how the codec scales with threads. I need a mode that keeps both buffers in memory and times only the codec calls.

The input will be a compressed file, not raw data, so the mode is self-contained. I read it whole into a string with istreambuf_iterator. huffcodec::readHeader gives me originalSize, which I use to size the output buffer without decoding first. compressBound sizes the recompression buffer. If the header status is not ok I return 1. That matches the file's convention that 1 means failure.

For thread counts I always test 1 and 2. I add availableProcessors() only when it is greater than 2, so a count never appears twice. Thread counts are alternated inside each run instead of running all repetitions of one count, then the next. Thermal or frequency drift over the benchmark then spreads across every count instead of biasing whichever came last. Each run times decompress then compress with steady_clock. It computes data.size() / 1e6 / seconds, so both directions report throughput of uncompressed bytes and stay comparable. I report the median and not the mean, because one slow run from a page fault or scheduler hiccup should not skew the number. Sorting and indexing size()/2 is enough. With the default of 9 runs that is the true middle. For even counts it takes the upper middle, which is fine.

Correctness is checked every run, not only once. Both statuses must be ok, and the first c.bytesWritten bytes of the recompressed buffer must equal the packed input. That assumes compress is deterministic and produces the same stream regardless of thread count. If multithreaded compression is meant to give a different stream, this check would fail. Whether that holds still needs a look in the encoder. The check comes after timing, so it does not distort the numbers. A mismatch returns 1, matching the exit-status contract in the header comment.

For arguments, RUNS is optional and defaults to 9. I clamp it with std::max(1, atoi(...)) so zero, negative or non-numeric input still gives at least one run. That guarantees the median index is valid. An empty input file just fails readHeader. An originalSize of zero would give a division by a tiny duration, but that is a degenerate benchmark and not worth special handling. The mode accepts argc 3 or 4. I extend the usage text to list "memory IN [RUNS]" and document the mode in the file's top comment. I need chrono and iterator includes.

To test it, run the memory mode on a file produced by the compressor and confirm exit 0 with one line per thread count. Confirm that a corrupted or truncated header gives exit 1. Check that a missing IN or extra arguments still print usage and exit 2. Check that RUNS of 0 behaves like 1.